The emulated USB bus has two leftovers to clean up. When constructed, it widens the testbed root's permissions to 0755 so that programs running under another user id can see the bus. Nothing should depend on that any more, and the emulator should leave the directory as the testbed creates it. Also, the chip's control-request handler accepts an OUT data pointer that it never reads. That parameter should go, so the handler's signature reflects what it actually uses.

At present, Impl::control takes the setup packet, an out pointer and the in vector. After decoding the setup fields, it discards out with a (void) cast and dispatches on the request type bits. Only standard (0x00) and vendor (0x40) types are handled; anything else returns false, which the caller turns into -EPIPE. The single caller passes buffer + 8 as out. The handler never consumes host-to-device payloads, so the parameter only implies a capability that does not exist. I'm dropping it from both the signature and the call site. The (void) cast goes with it, and stall behaviour and the in-data path stay as they are.

The EmulatedUsb constructor currently calls std::filesystem::permissions on impl_->root() with 0755. Its comment says this lets another user find the unit listed but be unable to open its node, mimicking a system without the udev rule. I'm removing that call and its comment so the root keeps whatever mode umockdev_testbed_new gives it. Any test that ran a program under a different user id and relied on seeing the bus would now behave differently. I still need to check whether such a test remains and either drop or adjust it. The <filesystem> include may also become unused here and should be checked.

Tests should confirm that control requests still stall with -EPIPE for unsupported types and still return in data for standard and vendor ones. The timing-case table is being edited alongside this. It needs a look to make sure its remaining cases still match the emulator's behaviour.